Every menu-adding function in the app (View, Explain, A/B, File, Device) carries its own copy of the "get the main window's menu bar, or create and attach one" code. Fold that into one shared place so each menu only adds its popup, and the behaviour stays identical.

Right now AddLodViewMenu calls GetMenu on g_app.mainWindow. If that returns null it calls CreateMenu and SetMenu, then appends its "&View" popup. AddExplainMenu, AddAbMenu, AddSaveAnalysisMenu and AddDeviceMenu repeat the same five lines. That is copy-paste. Any fix, for example to how the bar is created, would have to be made in five places. The message-loop code already owns the main window's lifecycle, so I'm putting a single MainMenuBar helper beside RequestFrame, declared in app/shell.h. Each Add*Menu function then calls it and keeps its popup logic unchanged. The first caller creates the bar and later callers reuse it, as before.

This file needs to include app/shell.h. While I'm touching the includes, I'm moving app/probe_state.h into sorted order here and in the other files that had it out of place. A test should check two things. Whichever menu is added first creates the bar. Adding several menus appends all their popups to that one bar.